Filling the budget season box on the setup window opens a separate connection to the data file, even though the window already has the farm database open. The season range should be read through the window's own farm database, so the extra open and close disappear.

Right now FillBudgetSeasons opens a fresh dao::Database through dao::DBEngine().OpenDatabase(GetDataFileName()), passes it to ReadBudgetSeasons, and closes it. It then sets lastSeason and firstSeason from the returned SeasonRange and puts lastSeason into css_bgtseason's Max. The window's session already holds gFarmDatabase, so this second open of the same file costs time and is a second handle on data the window is working with. I will pass frm.Session().gFarmDatabase to ReadBudgetSeasons and drop the local open and close. That way the window does not close the connection it shares.

This assumes gFarmDatabase is open whenever FillBudgetSeasons is called. I still need to check the call sites to confirm that. The header comment should also say that the read goes through the window's farm database and that it is open by then. Errors from the read still reach the caller. A test should pin down that Min and Max match the [Map Layers] seasons marked 'C', read through the session database, and that the database is still open afterwards.